When the host hands over a block longer than the one it prepared for, the processor splits it into pieces. MIDI that hosted plug-ins create in those pieces (an arpeggiator's notes, for example) is often lost on the way back to the host. If the host's buffer arrives empty, nothing the chain made gets through. Every event the plug-ins produce should reach the host at its right position, without allocating memory on the audio thread.

Today processBlock records `hostMidiBytes = midi.data.size()` before splitting. It runs each piece through `subBlockMidi` and gathers the chain's output in `chainMidiOut`. It then clears the host's buffer and appends back only what fits in `hostMidiBytes`. The idea was that the host's buffer holds at least what it came with, so growing it would allocate. But a host buffer that arrives empty has a limit of zero, so every note an arpeggiator adds is dropped. Even a non-empty one only has room for as much as the host put in. Letting `addEvent` grow the host buffer would fix delivery but allocate on the audio thread, which the reserved-room design exists to avoid.

So I'll move the split-MIDI bookkeeping into its own `SplitBlockMidi` helper, reserved in prepareToPlay. The chain's output then reaches the host through storage we reserved ourselves, probably by handing room over to the host's buffer. Whatever room is given away has to be reserved again off the audio thread, probably in the event pump. Until that runs, a second or third host buffer with no room may still arrive, so the reserve must cover more than one hand-over. The test should use a fake plug-in that adds a note per call, feed a 4096-sample block at a prepared size of 512, and expect notes at every piece start from 0 to 3584. It should repeat this for the same buffer handed again, a fresh empty one, and one after `handleEvents`, checking for zero allocations where counting is available.